Several lines in the entry-grid code (the `DelegueCode` delegate and `GrilleSaisie`) run well past the project's line-length limit. The same is true of the sampling card and physico-chemical follow-up widgets. The long lines make side-by-side review awkward, and they will keep showing up as noise whenever the formatter runs. Bring these files within the limit so that the formatter leaves them untouched. Behaviour must not change at all: same editors, same data written to the model, same column widths, same editable flags.

Today the grid file has a handful of statements that go past the limit. The two delegate overrides, `createEditor` and `setModelData`, each declare their three parameters on one line. In `setModelData`, the `setData` call writes either an empty `QString` or `boite->texteSelectionne()` through a ternary on `codeSelectionne().isEmpty()`, all on one line. The width loop in `remplir` fits a `std::max` of the current width against `averageCharWidth()` times 10 or 24 on a single line. In `definirTexte`, the test that adds `Qt::ItemIsEditable` when the grid is modifiable and the column is not frozen sits on the same line as its body. The related widget files have the same problem in constructor signatures, `addAction` calls, `addTab` calls and `definirEntrees` calls.

I want a purely mechanical fix: break each statement where the formatter would, and align continuation parameters under the opening parenthesis. I could shorten some lines by pulling sub-expressions into locals, such as the minimum width in `remplir` or the text handed to `setData`. That would change code beyond layout and make the change harder to review as a no-op, so I keep every token as it is and move only whitespace.

The one spot worth care is `definirTexte`. Moving `drapeaux |= Qt::ItemIsEditable;` onto its own indented line leaves it as the single unbraced body of the `if`. It still binds to that condition, and the following `setFlags` call stays outside. The ternary in `setModelData` and the nested parentheses in the width computation must also keep their grouping when split: the multiplication still applies to the whole parenthesised 10-or-24 choice. Nothing here needs a new test. The existing build and tests should still pass unchanged, and running the formatter over the touched files should report nothing left to change. The header declaration of `construireGrille` and the card constructor need the same wrapping so declaration and definition stay in step.